When a CUE sheet line has an opening quote but no closing one, and the value ends in a non-ASCII character, the parsed title loses only the last byte, leaving a broken UTF-8 sequence. The title should stay valid text by dropping that whole final character.

Today `QuotedValue` finds the first quote and returns everything after it except the final byte. This assumes the final byte is the closing quote. If the sheet omits that quote, the final byte may be the tail of a multi-byte character. For "Caf\xC3\xA9" it returns "Caf\xC3", which is not valid UTF-8. The existing guard `quote + 2 > line.size()` only covers a bare trailing quote. I will take the text after the quote, strip any trailing continuation bytes (those whose top bits are 10), and then drop one more byte. When a closing quote is present, that last byte is the quote. Otherwise it is the lead byte of the final character. An empty remainder still yields an empty string, so "TITLE \"" still gives "", and quoted values containing embedded quotes behave as before. I am not trying to detect a missing closing quote. Dropping "the last character" keeps the rule simple and consistent.

The same byte-versus-character mistake occurs in `SplitAtSeparator`'s backward search. With an empty separator it matches at the final byte. It should only match where a character begins, so I am adding a small continuation-byte helper there. Tests should pin "TITLE \"Caf\xC3\xA9" to "Caf", and an empty-separator split of "ab\xC3\xA9" to "ab|\xC3\xA9".